In Ada sources, a generic unit's formal subprograms (such as "with procedure Step") are reported as members of the enclosing package instead of the generic package or subprogram they parameterize. Function return types also come out empty. Both should be reported correctly so the program structure is accurate.

Right now nothing in AdaParseContext handles a generic formal part. The formals are declared in whatever scope is current, which is the enclosing package, so the structure records list STEP and LESS under G. A function's return type never reaches the symbol either, so ret comes out as "". I'll add a Generic hook that opens a fresh ScopeSymbol as a region of kind kAdaRegionGeneric. EndGenericFormals then closes it and keeps it in pending_formals. When the next package or subprogram region opens, Enter absorbs it into that unit. I'm doing it this way because a formal part is parsed before the unit it belongs to exists, so the formals have nowhere else to go. A separate Returns hook sets the subprogram's type.

For edge cases: a formal part that no unit follows has to be closed in End. A second formal part replaces and deletes the older pending one. Finish has to free any leftover formals. PrescanContext needs no-op versions of the three hooks, and the grammar has to call them, which I still need to wire up. The test should check that STEP goes under WALK, that LESS goes with MIN, and that ret shows INTEGER/BOOLEAN.